The section comments in the main module's class header have gone stale. They say the store, correspondence, custom-field, object-table and relation services are defined in separate source files (DocStoreServices.cpp, CorrespondenceServices.cpp and the like), and they point readers to headers under shell/. The definitions now all sit in TUniMainModuleServices.cpp, and the store-context, custom-field and object-table headers have moved to domain/documents/ and domain/customdata/. Anyone following these comments ends up at files that are no longer there. The comments should name the real definition file and the current header paths, and no behaviour should change.

Each group of service methods in this class is introduced by a banner comment. The banner names the .cpp file that holds the definitions and, where the methods only forward, the header that describes the real work. Today these banners name DocStoreServices.cpp, CorrespondenceServices.cpp, CustomFieldServices.cpp, ObjectTableServices.cpp and RelationServices.cpp. They also name headers under shell/: DocStoreServices.h, FolderServices.h, CustomFieldServices.h and ObjectTableServices.h. The service definitions have since been gathered into TUniMainModuleServices.cpp. The forwarding targets have moved: the documents and folders headers now live under domain/documents/, and the custom-field and object-table headers under domain/customdata/. So every one of these pointers is wrong.

This is a comment-only fix. The method declarations, their signatures and the prose about refusals, LastErrorText and temporary schema files do not change. I only rewrite the "defined in ..." part and the header paths. I keep the trailing dashes so each banner stays at about the same width. Exact alignment doesn't matter much, though the new paths are longer and some lines will run a little wider.

I could have left out file names entirely and written something like "defined elsewhere". But these banners exist to send a reader straight to the code, so precise names are worth the small cost of keeping them current. I also considered pointing the correspondence and relation sections at their own files, but those files don't exist anymore. Every section now names the same TUniMainModuleServices.cpp, and that is simply the truth.

Other files probably carry the same stale paths. The custom-field editor header explains the class-data format ("field id;value" pairs joined by "|") and points to shell/CustomFieldServices.h, so it needs the same update to domain/customdata/CustomFieldServices.h. I should search the project for "shell/DocStoreServices.h", "shell/FolderServices.h", "shell/CustomFieldServices.h", "shell/ObjectTableServices.h" and the old .cpp names, and fix any other comment that still uses them. I also need to confirm that each new path actually exists, so I don't swap one dangling reference for another.

There is no behaviour to test. The useful check is that the project still builds and that a grep for the old shell/ header paths and the retired .cpp names finds nothing left in comments. If the project has a doc-link or include-path lint, running it would catch any path I mistyped.